The sources have drifted from the project's formatting style. In this simulation file the trailing comments on the timing constants sit one space after the code instead of two. Two `if` conditions run past the column limit. Other files have the same kind of drift in wrapping and comment alignment. I want the file, and the tree generally, to match what the formatter produces, with no change in behaviour. That way formatting runs leave nothing behind and later reviews show only real edits.

The four constants kMinutesAfterStart, kMinutesBeforeEnd, kWorkedAgainAfter and kHeardWindowMinutes each carry a trailing comment, aligned one space after the longest line, kHeardWindowMinutes. The formatter wants two spaces before a trailing comment, so I need to realign the whole block, not just one line. Two conditions are too long for one line. The first is the guard in the clean-QSO loop that checks `sendsLog` and inserts into `usedPairSlots_`. The second is the `copiesOf_` lookup test on `storedBy.size()`. I break both at the `||` or `&&` operator and put the continuation under the opening parenthesis, which is how the formatter lays out a broken binary condition.

Other files show the same drift: a hand-wrapped `push_back` call that now fits on one line and others wrapped differently, a one-line function body that the style expands, lambda arguments inside `EXPECT_EQ` wrapped the formatter's way, and table comments in tests realigned. Part of one change may be more than formatting. A message string there is built once into a local before `precheckLog` reassigns `log`, and I should check that it reads the same as before. Everywhere else I just apply the formatter and do not hand-tune, so the next run finds nothing to do.

Token order, operators and values must not change. The short-circuit order in both conditions, with `sendsLog` before the insert and the `end()` check before the dereference, has to stay exactly as it is. No new test fits a pure formatting change. It is enough that everything builds, the existing simulation and heard-call tests still pass, and running the formatter over the tree again changes nothing.